NotifyEvent can be called from a worker thread while the dispatcher is being destroyed on the main thread. After the mutex is released, the code still reads the dispatcher's members to post the drain, which can touch freed memory. NotifyEvent must not read the object once the lock is dropped.

Today NotifyEvent takes m_core->mutex, checks dead, and in the queued case pushes the entry onto queue and returns early if loop is null. Then it drops the lock. Only after that does it copy m_core into a local shared_ptr and call m_core->loop->Post. Once the lock is gone, the main thread may destroy the dispatcher. Reading m_core then goes through a dangling `this`. The shared_ptr that should keep DispatchCore alive is taken too late to help.

The fix is to take the shared_ptr copy inside the locked block, right after the loop null check, and to reach loop only through that local copy afterwards. The copy keeps DispatchCore alive for the Post and for the lambda that captures it. The direct path is left unchanged. I am assuming the destructor also takes the core mutex before it tears down, but that still needs checking. A test should destroy the dispatcher while worker threads call NotifyEvent with alwaysQueue set, and should run under a sanitizer.